If a named pipe stands where the settings file belongs, opening the settings hangs. JUCE's reader opens whatever is at the path and waits there for a writer, and a save can hang in the same way. The same goes for a socket, a device or a symbolic link that loops. Settings should never block on such an entry. It should be moved aside unread and the settings should start empty. If it cannot be moved, the settings should live in memory only and never be written over it.

Today MergingPropertiesFile hands the path straight to the juce::PropertiesFile base, whose constructor reads it through JUCE's reader. The constructor then reads it a second time whole with SettingsFileAccess::readStoredValues. openSettings only checks existsAsFile before WholeFileReader, and a named pipe makes JUCE's open block. Guarding the path beforehand is not enough, because something can be put there between the check and JUCE's open. So I give the base an empty juce::File and keep the real path in a settingsFile member. A getFile that returns that member hides the base's. The constructor's values then come only from the whole read, which does not wait. The base's getFile and reload never touch the path. The header comments need to say so, and save's contract gains the case of a pipe, socket or device moved aside unread.

In save I also check the entry again, since a pipe can appear between opening and saving. If it can't be moved aside, save returns false and nothing is written. The move must be a plain rename, not juce::File::moveFileTo. If that rename fails it falls back to copying, which opens the thing. A symbolic link to bad settings keeps its link, and its bytes are copied aside. Tests should cover a pipe, a socket and a looping link at the path, both at open and at save. In each case the entry should end up as the unreadable copy, and the call should not block.